Today, a batch run in a folder always replaces the answer key. If wav tones are already there and I then make an mp3 batch in the same folder, the wav files stay on disk but their key is lost, so nobody can tell which wav file holds which tone. I want the earlier key kept under a name of its own format whenever its files are not written over. When a later batch of that format does write over them, the kept key should go, so no stale key stays behind.

Right now AnswerKeyFile, when not appending, simply writes a fresh header over the key path. The key only describes the files of the run that wrote it. A run of another format does not touch those files, because their extension differs, yet it wipes the key that names them. Both the command-line run (MakeRun::open) and the window's saveTones build the key, and neither tells AnswerKeyFile the format, so it has no way to see the clash.

I'll pass the run's extension into the constructor and update both callers. Before replacing the key I read the earlier one's header and first row and take its "format" column. I only trust the value if it is one of the offered formats (wav, mp3, flac), and I give up quietly if the file can't be opened or has no rows. If that format differs from the run's, I move the key aside to a name with the format after a dash ("Ziravel_tones-wav.csv"). Then, in every case, I remove any kept key of the run's own format, since this run writes over those files. Probing the files on disk instead would be less reliable than reading the key itself. Appending runs leave everything alone, since they don't replace the key.

A test should run wav with two tones, then mp3 with one. The main key should list only the mp3, and the -wav key should list both wavs. A further wav run should then put the wav in the main key, the mp3 key should now be kept as -mp3, and the -wav key should be gone.